New databases should list Cyrillic text in Ukrainian alphabetical order (Ґ after Г, Є after Д, І and Ї after И), while databases made with the old collation keep working as before. The test helper that writes a year's working calendar keeps its own copy of the calendar table layout, tied to the old collation. It should write calendars exactly as the application does, so tests cannot drift from the real table.

Right now `AppDbTest::WriteCalendar` marks the holidays on a `TCalendarYear` and then builds `CAL<year>` by hand. It creates the table with an `INF` integer primary key, `D<n>` and `D<n>WEEK` VARCHAR(2) columns declared `CHARACTER SET WIN1251 COLLATE PXW_CYRL`, and `D_WEEK INTEGER`. It then inserts twelve rows by pasting each day's text and mark into quoted literals. The schema is moving to `WIN1251_UA`, so this hand-made copy would keep the old collation and quietly disagree with what the application creates. It also never fills `D_WEEK`. Changing the collation string inside the helper would fix only the symptom. The layout belongs in one place that both the application and the tests use.

So I'm giving the calendar table its own module. It provides the table name, the create statement, and `SaveCalendar(Year, Image)`. That function goes through the data module, creates the table when it is missing or empties it when it exists, inserts the twelve months in order and commits. The helper then shrinks to marking the holidays and calling `SaveCalendar`. Behaviour changes in two ways I have to allow for. Writing the same year twice now replaces the table instead of failing on create. And the write is committed through the data module's transaction rather than the test's `Exec`, so existing tests that rely on the old transaction handling still need a look. A test should check that a calendar written this way reads back day text and marks unchanged, and that its columns carry the new collation.